The GL test helpers keep their own private shader compile and link code. That duplicates what the renderer's shader program class already does, and it means failures get reported differently. Several GL tests also build an offscreen colour texture and framebuffer by hand, and time a primitives-generated query by hand, then have to remember to delete everything at the end. The helpers should compile test programs through the same path the renderer uses. Tests should get a scoped offscreen render target and a simple way to count primitives from a draw. That way each test is shorter, and it can't leak GL objects when an expectation fails partway through.

Right now the test support file has an anonymous-namespace compileStage. It compiles one stage, prints the info log to stderr and aborts on failure. buildProgram calls it for the vertex and fragment stages, and for the geometry stage when one is given. It then links, aborts with the link log if linking fails, and deletes the shader objects. Apart from the abort on failure, this is the compile-attach-link sequence rtr::ShaderProgram already provides through addShaderSource and link. The calibration code has its own copy as well, which I am replacing with a ShaderProgram member. Having the tests go through the production class means a test program is built exactly the way the engine builds one.

For buildProgram I construct a local ShaderProgram and add the stages, giving each a label such as "test vertex stage". I add the geometry stage only when geometrySource is non-null, then link. Callers still expect a raw GLuint that they own, so I take the handle out with program.program.release(). The local object's destructor then won't delete a program the caller still uses. One thing I need to check is how ShaderProgram reports a failed compile or link. The old code aborted. If the class only logs, a broken test shader would now show up as a failing test instead of a crash. That is acceptable, but the behaviour should be understood rather than assumed.

The second need is the repeated offscreen setup. The quad test and the particle test each generate a texture, allocate it with glTexImage2D, generate a framebuffer, attach the texture and set the viewport. At the end they delete the framebuffer and the texture by hand. If an ASSERT returns early, that cleanup never runs. I am adding a small RAII type, OffscreenTarget, that takes the size, internal format, format and type. It builds the square target, binds it and sets the viewport to cover it. Its destructor rebinds framebuffer 0 and deletes both objects. The quad test uses it with RGBA32F and float so the read back isn't quantised. The particle test uses it with RGBA8 and unsigned byte and drops its own glViewport call, since the constructor now sets the viewport. I leave the texture bound after construction. The particle test immediately binds its particle texture anyway, but other callers should be aware of it.

The GL_PRIMITIVES_GENERATED query pattern is the same kind of repetition, and it had the same leak-on-failure risk. primitivesGeneratedBy takes a std::function and wraps the call in a query. It reads the result with GL_QUERY_RESULT, so the call blocks until the count is ready, then deletes the query and returns the count. The quad test then simply expects it to equal 2.

For verification, the existing quad and particle tests are the pins. The quad test still has to see exactly two primitives and full coverage with alpha 1. The particle test still has to read its expected tinted values. Both still assert that drainGlErrors is empty, which catches bad handle ownership in the release path; it runs while the target is still in scope, so it cannot see a misordered delete in the destructor. It would be worth confirming that a program returned by buildProgram stays valid after the local ShaderProgram goes out of scope.